The test that checks where game files go when the content folder is read-only is skipped whenever the suite runs as root, and in CI it does run as root. So the read-only case is never exercised there. It should run under root as well, so that only the folder's own permissions decide the outcome. It should also cover writable content, for which the files go beside the content.

Today ReadOnlyContentSendsTheFilesToTheUser calls GTEST_SKIP whenever geteuid() is 0, because the superuser may write into any folder. A root run therefore never checks that WritableDirFor sends the files to the user folder "/u" when the content is mode 0555. Since CI runs as root, the check effectively never runs. Other tests also need an unprivileged process, so I want a shared helper in the test utilities. The helper, when running as root, hands the given paths to "nobody" and then forks. The child then drops to that user, setting the group before the user, and returns the body's result as its exit status.

I turn the single assertion into a small table. Read-only content at 0555 expects "/u", and writable content at 0755 expects the content folder itself. The positive case guards against the child failing in some way that would make the read-only case pass by accident. Each case uses its own TempDir and a SCOPED_TRACE. The body compares inside the child and returns 0 or 1, because only an exit status crosses the fork. Afterwards I restore 0755 on the folder so that the temporary directory can be cleaned up.